The bore and keyway tests for the input dialog carry their own copies of the test scaffolding: a viewer that records what the dialog hands over, a driver that types into boxes, moves focus and picks list entries the way a user does, and a fixture that opens and tears down the dialog. Other input-dialog test files need the same scaffolding. Each copy can drift from the others and hides what these tests are really about. I want this file to use one shared set of helpers and keep only the bore- and keyway-specific steps and queries it needs.

Right now this test file defines everything in its anonymous namespace. RecordingViewer implements ViewerPort, counts SetInputInfo calls and copies TransferSaw. Driver wraps a frmInputData reference and covers finding boxes and lists by name, reporting the focused control (mapping a combo's line edit to its combo), switching to the right tab page and giving a control focus, typing, pressing Return, leaving to cmdCancel, and choosing a list entry. Dialog sets display and decimal places, forces the C locale, registers the viewer, shows and activates the dialog, and unregisters on destruction. Only a few pieces are specific to bores: roundBore and keyway on the driver, plus bore() and shown() on the fixture.

The generic part is not about bores. I plan to move it into a shared header, input/InputDialogDriver.h, which I include here and which the other input-dialog tests can include too. Keeping private copies in each file is what causes drift. A change to how go() activates the window or how focused() resolves combo children would otherwise have to be made several times, and a missed copy fails quietly as a flaky focus test.

Here I keep the local helpers thin by deriving from the shared types. BoreDriver inherits Driver and adds roundBore and keyway unchanged. BoreDialog inherits Dialog and adds bore(), shown(), and an in() that returns a BoreDriver. I considered putting roundBore and keyway into the shared driver. They only serve this file's tests, and putting them in the header would make it grow with each feature's steps, so they stay here. I considered composition, with a BoreDriver that holds a Driver, but that would force every call site to write in.base.type(...). Inheritance keeps the existing in.go, in.choose and in.typeEnter calls working as they are.

One detail: Driver is an aggregate holding a reference, so BoreDriver is an aggregate with a base, and it is initialized with nested braces, BoreDriver{{*dlg}}. That applies in BoreDialog::in() and in the modal-dialog lambda that currently builds Driver in{*dialog}. BoreDialog::in() hides Dialog::in() rather than overriding it. That is fine because the tests always call it on a BoreDialog. The shared Dialog has to expose dlg, fakes, w(), saw() and messages() to derived types, which it probably does as a struct. The shared header must also provide the same Qt test includes the driver used, and the viewer registration has to behave the same, RegisterViewer on setup and nullptr on teardown. Both points still need checking against the header. If the settings or locale setup differs, the numeric text comparisons here would shift.

Every test then changes `Dialog f; Driver in = f.in();` into the Bore variants. That edit is mechanical and leaves the test bodies as they are. A few tests declare the fixture before overriding Settings().InvManufacturer, and that order stays the same. I also have to check that nothing in this file still refers to RecordingViewer's inputTaken or taken under the old name. If something does, it must resolve to whatever the shared viewer provides.

No new test is needed. The refactor is correct if the existing suite passes unchanged: style visibility tables, Enter navigation, spline and involute fills, manufacturer list behaviour, import and description checks, and the keyway range and walk tests. I also want to confirm that the other input-dialog test files build against the same header without conflicting definitions, since they would be in separate translation units using anonymous or shared names.